Searching for a plain ASCII needle that contains a letter with a non-ASCII form, such as s (long s) or k (Kelvin sign), is slower than it should be. Such a needle gets the same coarse prefilter as a truly non-ASCII needle, so blocks and tables that cannot hold it are rarely skipped. These needles should be prefiltered as sharply as other ASCII needles, and still find occurrences written with those other forms.

The constructor sets m_byCharacters whenever any folded byte of the needle has a form at or above 0x80. That flag then decides everything else. It computes the longest run of one-length characters, MayBeInAny sizes its sweep from m_runValue, and MayBeInBytes sweeps for the run's bytes. For an ASCII needle whose only non-ASCII link is a letter like s or k, this throws away the strong filter. The folded bytes are the needle itself and are nearly always where it is. The run is often short, and size < 2 makes MayBeInAny answer yes for any non-empty array. I would keep m_byCharacters for matching and add SweptByRun in the header, true only when m_byCharacters holds and m_wide.IsAsciiNeedle() does not. The run is computed and used only when that holds.

The catch is that an ASCII needle can still occur as "ſ" or "K" with no folded bytes present. In MayBeInBytes, when m_byCharacters is set but the sweep is not by run, I first ask m_wide.Takes on the bytes and return true if it may hold a wide form. Otherwise I sweep for m_folded as usual. I still need to check that MayBeInAny's block sweep gets the same protection, because it now sweeps folded bytes for such needles. Tests should show that "sk" is found in text spelled with the long s and Kelvin sign, that a block lacking both the bytes and any wide form is rejected, and that non-ASCII needles keep sweeping by run.